Korean text saved in EUC-KR or Windows code page 949 can't be read today: only UTF-8, Shift JIS and EUC-JP are decoded, so Korean files come out as boxes or get misdetected as Japanese. Korean documents should decode correctly, including the code page 949 extension codes beyond EUC-KR. Encoding detection should be able to tell Korean from Japanese.

The decoder header offers one function per encoding: DecodeUtf8, DecodeSjis and DecodeEuc. Each follows the same contract: a span of input bytes, an output buffer of UTF-16 units, and a `last` flag so a piece cut off mid-character can be held back. There is nothing for Korean. So I add DecodeCp949 with the same signature, backed by a new Cp949Table and a direct index like the EUC-JP one. That lets the existing cut-off machinery and the tests' decoder array take it unchanged. Covering code page 949, not plain EUC-KR, costs only wider lead- and trail-byte sets, and it also reads the extension syllables.

The rules need to be exact. A lead byte is 0x81–0xFE. A trail byte is 0x41–0x5A, 0x61–0x7A or 0x81–0xFE; an assigned pair becomes the table value. A pair the table lacks, such as a user-defined row, gives U+25A1. A lead byte whose next byte is not a valid trail gives U+25A1 alone, and that next byte is decoded on its own. A stray 0x80 or 0xFF alone also gives U+25A1.

A lone lead byte at the end of a line must also come out as U+25A1, where EUC-JP drops it. When `last` is false, it has to stay unconsumed instead.

Tests should pin down all of these cases, plus the table size and its sort order. Detection will use the table to score Korean readings against kana share.